The Qt print backend has no test for flowing text that runs over more than one page. Existing tests check single elements and template variables in PDF output, but nothing confirms that long body text is split across pages, stays inside its layout region on every page, and leaves the template footer intact below it. Search highlighting is also unchecked here: a matching term should be marked only on the page where it actually appears, even when the search term differs in case and contains an umlaut. I want a regression test that pins this behaviour down.

The test class already renders into QPicture devices and checks pixels through helpers such as whitePage, inkBounds, isNotWhite, isDark and isYellow. The only multi-page case, printsTemplatesWithVariablesToPdf, goes through PDF and compares extracted text. That proves order, but it cannot show where text lands on the page or whether it spills out of its region. For pagination, geometry is what matters, so I want a picture-based test: one QPicture per page, each played back onto a white image with the window set to 21000 by 29700, which works out to 5 pixels per millimetre.

The setup is a single flow item, FlowTextItem, holding forty copies of one German sentence followed by "Offene Mängel: keine." The body element sits at 20 to 80 mm vertically and 20 to 190 mm horizontally, and the 5 mm font is large enough to force at least two pages. The template page provides a centred footer, "Seite ${page.cur}", at 275 to 285 mm. The highlight term is set in lower case as "mängel", so the test also checks that matching ignores case in a term that contains a non-ASCII letter. The highlight colour is pure yellow, which isYellow can pick out from the black ink.

Each page has to go to its own picture. The Engine is built on the first picture, and after printing each page I switch the adapter to a fresh picture with engine.adapter.setDevice before printing the next one. I still need to confirm that setDevice exists on the adapter and can be called between printPage calls; if it doesn't, the backend needs that as well. I keep the engine in an inner scope so it is destroyed before any picture is played back, which probably makes sure any recording painter has finished. The pictures live in a vector of unique_ptr so their addresses stay fixed as the vector grows.

For each page the checks are as follows. The non-white bounds inside the top 1300 rows must fit within the body rectangle, pixels 100 to 950 by 100 to 400, with about five pixels of slack for antialiasing and glyph overhang. This allows x from 95 to 955 and y from 95 to 405. Something dark must appear in the band from row 1350 to 1485, which is where the footer sits. Yellow must appear on the last page and nowhere else, since the term occurs only in the final sentence. Together these catch text that overflows its region, a template dropped on follow-on pages, and highlight state that leaks onto the wrong page.

I assert pageCount of at least 2 instead of an exact number. The exact break depends on font metrics for kFamily, which may differ between platforms. Pagination itself is what I want to pin down, not a particular page count.